Reading files through fixed-size read-ahead buffers breaks on the last chunk: the only read call needs the full byte count, so a file whose length isn't a multiple of the buffer size fails on its final bytes. Readers need a way to take whatever remains. The file API's contracts (failure values, end-of-file behaviour) should also be written down.

Today `file_read` returns a bool and, by its intended contract, succeeds only when exactly `count` bytes arrive. That suits parsing fixed-size headers. It does not suit a read-ahead buffer, where the final fill is usually short and would be reported as a failure. Changing `file_read` itself would break every caller that relies on an exact read. Computing the remaining length with `file_size` and `file_tell` before each fill costs extra calls per fill, and a pipe or device may not report a usable size. So I'm adding a separate `file_read_available` that takes up to `count` bytes and returns how many arrived. It returns 0 both at end of file and on error. A buffer treats both as "nothing more", so I accept that they can't be told apart.

The implementation should keep reading through short or interrupted reads until it has `count` bytes or hits end of file, so a short return means the file really ended. I'm also writing down the existing contracts in the header: `file_tell` and `file_size` return 0xFFFFFFFF on failure, `file_size` gives only the low 32 bits, `file_flush` treats handles that can't be synchronised as flushed, and `file_delete` never removes folders or device nodes. I still need to check that the implementations actually behave that way. Tests should cover a file shorter than the buffer, where the call returns exactly the file length and then 0. They should also cover a file that is an exact multiple of the buffer size, a zero-length request, and `file_read` still failing on a short read.